The benchmark program only measures the order workload on SQLite and on PostgreSQL through libpq. Now that the report database can also be reached over ODBC, nobody can tell what that path costs. The same orders should be run through ODBC, using the PostgreSQL ODBC driver against the same server as the libpq case, and the results should be reported side by side with libpq. That shows whether ODBC is fast enough to offer. Like the libpq case, it should need ORVANE_TEST_PG and run under tools/with-postgres.

Today the file registers OrderStatements twice through BENCHMARK_CAPTURE, once with TestDb::Engine::sqlite and once with TestDb::Engine::postgresql. Both use real time and microsecond units. main builds a RatioReporter and runs the benchmarks, and no comparison is registered. The header comment says the PostgreSQL case needs ORVANE_TEST_PG. The test helper now knows an odbcPostgresql engine, which the other test suites already use, so the benchmark can pick it up with no new plumbing.

I add a third capture, OdbcPostgreSQL, with the same UseRealTime and kMicrosecond settings, so it lines up with the libpq row. I could write a separate ODBC benchmark function, but reusing OrderStatements keeps the workload identical, and that sameness is the point of the comparison. In main, before running, I register a Compare on the reporter. It puts OrderStatements/OdbcPostgreSQL/real_time against OrderStatements/PostgreSQL/real_time as a rate, with 0.8 as the figure. I probably mean that as the ratio ODBC should reach. How RatioReporter uses that number still needs a look, and so does what it prints when one of the two rows is missing, for example if only SQLite runs without ORVANE_TEST_PG or a benchmark filter drops a row.

The header comment needs updating. It should describe the new case, say that both PostgreSQL cases need ORVANE_TEST_PG, and say that the table at the end sets them side by side. No functional test pins this down. The check is that the benchmark runs under tools/with-postgres and prints the comparison row.